Tray, D-Bus and command-socket code pass application commands around as plain integers. The value 0 does several jobs: "no command" for the socket's close word, and the separator rows in the tray menu. Nothing stops a stray number from being posted, and the tray tests only compare lists of ints. I want commands to be a distinct type shared by the tray menu, the D-Bus control and the command sink. Passing an arbitrary number should no longer compile, and "no command" should be expressed as its own case. User-visible behaviour must stay the same.

Today the tray callbacks take an int. The tray tests collect posted values into a std::vector<int> and compare them against the kCommand* constants. The tray menu stores each action's command with setData(int), and both SetPaused and the pause test find the pause entry by comparing data().toInt() with kCommandPause. The menu table marks its separators with command 0, and one row even uses nullptr for the text. The sink's word table maps "close" to 0 to mean "post nothing", and sinkCommandNumber also returns 0 for an unknown word. So 0 is overloaded, and any int can reach PostCommand.

I'm making the command a scoped enum and changing every producer to post it: buildTrayMenu, CSystemTray's callback, DbusControl's Refresh, Pause, Resume, Options and Quit, and the sink table. I could keep the ints and add a named "none" constant, but that still lets a raw number through. Keeping 0 in a scoped enum as a "none" member would only move the overloading into the type. Instead, "close" and unknown words become an empty std::optional through sinkCommand. In the menu, a row without text is the separator; the comment says so, and the command field of those rows is just a filler value, read only by the CheckForUpdate skip at the top of the loop. I'm using Exit as that filler, and that is fine only because Exit is not CheckForUpdate, the one command compared before the text check.

The menu action now stores its command with QVariant::fromValue, and readers use data().value<AppCommand>(). The enum probably needs registering with Qt's metatype system for that round trip to work. I'll confirm where it is declared.

One edge case worries me. Separators carry no data, so value<AppCommand>() on them yields a default-constructed enum, the zero value. The test loop and SetPaused both walk every action, separators included. If the enumerator with value zero were Pause, a separator would be taken for the pause entry. I have to check the enum's numbering and make sure Pause is not the zero value.

Beyond the shown code, every other caller of PostCommand, DbusControl's constructor and the sink handler still needs a look, so that nothing passes ints any more. The update-check item still depends on ORBISCAPE_UPDATE_CHECK and on updateCheckAvailable, so that logic only changes its comparison.

The tests should pin down the same behaviour as before, now in the typed form:
- Triggering every visible menu entry posts Options, RefreshNow and Pause, then CheckForUpdate when update checks are compiled in, then About and Exit, in that order.
- Toggling the checkable pause entry posts Pause and then Resume, and SetPaused updates the check state and the tooltip.
- Each tray gesture posts Options the expected number of times.
- Two clicks farther apart than the double-click interval each open Options, while a middle click posts nothing.
- With no feed configured, no update item appears.

The test code changes to vectors of the enum and to lambdas taking it. Looking up the pause entry by its stored data also checks that the QVariant round trip works.